During a badge pass, each lookup reads its rows with one statement for every key of the client schema. Those keys are rebuilt on the server from the badge table by trimming and regrouping, not taken from the badges the pass actually read. The class lookups also fetch rows for every badge, though only badges without a class of their own use them. Lookups should answer only for keys their pass's badges hold, and send their own statement for anything else, so results match per-badge mode exactly. Each lookup should answer the same way from the pass's rows.

In this file, badge_location_text and person_attributes go through a local template, pass_first_row. It refuses badges whose values were cut (too_long), asks prefetch_rows for the pass's rows, looks up the key in first_rows, and either hands a copy of the row to the take callback with rc 0 or reports RC_NO_ROW. It also sets query_status. The day-values, figures and class-source lookups have the same block inline, with small differences: read_figures leaves query_status alone. The all-keys statement behind them gets its keys from a server-side REGEXP_REPLACE over the whole schema's badges. It only approximates what the badge records hold, and it reads keys the pass never uses.

The shared prefetch code is being rebuilt so the pass notes each badge's own keys, sorted by kind (badge number, person, and for badges of class "0" the group and person). The statement for all keys then lists those values in chunks. Answers come back as none, no row, or a row. A key the pass does not know falls back to its own statement. So I'm dropping pass_first_row and calling the shared prefetch_answer with the key text instead of the badge. Whether a cut badge still falls back to its own statement now depends on how its keys are noted, and I need to check that. I also need to confirm the shared helper sets query_status the way these two lookups relied on. The figures path never set it, so the helper's behaviour matters for both sides. The resolve_from lookup switches to the new class kinds, and the header's kGroup and prefetch_pass_schema go away.

A test should run a pass in both modes and compare results. It should cover a badge number missing from the location tables (RC_NO_ROW), a key with trailing blanks or a case difference, a badge with cut values, and a key the pass never noted, which must still be answered by its own statement.